When the durable file writer replaces an existing file, the new file gets the temporary file's default permissions and drops whatever mode the old one had. A report the user made private (for example 0600) becomes readable again after a rewrite. Replacement should keep the existing file's permission bits.

Today open() creates a temporary file next to the target, stores it in temporary_, reserves the buffer and returns. Commit then replaces target_ with that temporary file. The temporary is created with whatever mode creation gives it, so the replacement takes on that mode rather than the old file's. I want to copy the old mode onto the temporary file right after it exists. I'll lstat target_, and if it is a regular file, fchmod fd_ to its st_mode masked with 07777. Doing this in open(), not at commit, means a failure is caught before any data is written. It goes through the same fail(errno) and reportFailure path as the other open errors.

Using lstat together with S_ISREG means a symlink, or a target that doesn't exist yet, is left alone and keeps the default mode. I don't follow a link to borrow the mode of what it points to. If lstat fails, the writer just goes on as for a new file. Only the permission bits are carried over, not ownership.

The test should chmod the target to 0600, replace it, and check that the mode is still 0600 and the contents are new. The later abandon checks should then expect those new contents.